Property descriptions can only stand for a family of names through a field number, as in "fN.equals". Some properties instead take a named part from a fixed set, such as "URIs.equals" or "Suites.equals". The checker should validate these the same way, instead of treating them as plain names or reporting them as unknown.

Today Checker::properties walks the expression's properties and skips any whose `numbered` flag is set, because such a name is a pattern and not a literal key to look up with findProperty. It then walks the properties attached to the spec. For each one it asks expression.findProperty for a description, and if that description is numbered it checks the value and moves on. A description whose name uses a placeholder, like "FIELD.matches", would not be skipped in the first loop. It would be looked up literally, might wrongly raise its missing code, and its expanded names would not be routed through the pattern branch.

Both loops need to treat "is a pattern" as numbered or placeholder, and that is what isPattern() on PropertyDescription expresses. I use it rather than spelling out `numbered || !placeholder.empty()` twice. The first loop should also keep skipping patterns so that no missing-code report comes from them. named() still has to be taught to match placeholder names against nameParts, and the descriptions have to be filled in from PropertyInfo; both probably live elsewhere and need a look. Tests should check that "URIs.equals" is validated, that an unlisted part is not matched, and that an absent placeholder property raises no missing code.